The device simulator's sources are formatted differently from the rest of the project. They use four-space indentation, access specifiers at column zero, a single space before trailing comments and braces on their own line after function signatures. Several lines also run past the column width the project keeps to, such as the usage text and a few header declarations. Some test code also has overlong lines. I want all of this code brought into the one project style, with no change in behaviour, so reviews stop mixing formatting noise with real edits and an automatic formatter can be run without producing churn.

The profile header declares the enums for login style, prompt mode, command action and FTP opening, the Guard, Assignment, CommandRule, HttpRoute, HttpSide, FtpSide and DeviceProfile structs, and ProfileError. All of it is indented by four spaces, with `public:` and `private:` flush left and trailing comments one space after the code. The session header and the command-line source follow the same habit, and the command-line source puts function braces on the next line. The test code already uses two-space indentation, but it has lines that run well past the width of the rest, such as the `readyRead` connect call and the one-line `SampleRouter`. The problem is purely one of presentation: two styles side by side, and no single width respected.

I want one mechanical pass with the project's formatter, not hand edits. Hand edits would drift, and the next formatter run would undo them. The style I'm converging on is the one the test code already leans toward. That means two-space indentation, access specifiers indented by one space, two spaces before trailing comments, braces on the signature line and a column limit of probably 100, judging from where the long lines break. Applying it to every affected file at once keeps later diffs clean.

The main risk is that a formatting pass changes meaning, so I check the spots where it does more than re-indent. The `--listen` help line gets split into two adjacent string literals, "a free " and "port)\n". Adjacent literals concatenate, so the printed usage must come out byte for byte the same, including the space before "port". In the header, `factoryPasswordText` moves from a one-liner to a braced body, but it still returns `password` when `factoryPassword` is empty. Every default value must stay as it is: "admin", "6381", "ras> ", 3 login attempts, the 50 ms split delay, the 3000 ms reboot time, port 80 and realm "Device", port 21 with `%login%` and `%password%`, and the "firmware" image variable.

Some results of wrapping are awkward. The `numberedReplies` type ends up on its own line with the name and comment below it, and `imageVariable = "firmware"` breaks after the equals sign so its long comment fits. I could reword or shorten those comments to avoid the breaks, but that risks shifting what they say about device-wide call numbers or reboot timing. I'd rather accept the formatter's layout and keep the wording exact. The enum and struct comments also get re-aligned to a common column within each run of consecutive commented lines, which is cosmetic.

Other sources in the simulator and its tests probably need the same pass so the style is uniform. I still need to look at which ones remain in the old layout. No declarations, signatures or member orders change, so nothing that includes these headers needs touching. That includes the console session with its `runs_` map and the flags `peerClosed_`, `stopped_` and `failed_`.

For verification, the build should succeed unchanged and the existing profile, session and model-check tests should pass as before, since the pass alters no behaviour. It is worth a test or manual check that the `--help` output is identical to before, because of the split literal. A formatter check over these files should then report nothing left to change, which guards against the styles drifting apart again.